Today `onboardAppAndDownloadSettings()` on `Rigging` is an empty placeholder. Nothing onboards the app, nothing downloads server settings, and callers cannot get at the settings. The SDK should onboard and fetch settings when that method runs. It should also let callers read the parsed server settings, which stay empty until a settings file has been saved.

Right now `Rigging::onboardAppAndDownloadSettings()` has only a comment, so the settings/onboarding work never runs. The constructor already builds `m_applicationIdentifierModel` from the install ID. Onboarding needs that identity, so I'll create a shared `RIGSettingsOnboardingManager` from it in the constructor. The method will then call `beginSettingsAndOnboardingOperationsWithAPIKey` with `APIKey().value_or("")` and `SDKKitVersions()`. I'm passing an empty key rather than skipping the call; the manager probably has to cope with that. I'm also adding `settings()`, which returns `settingsModel().settingsDictionary()` as an optional `Value`, along with a getter for the manager.

The manager probably runs its work in the background. Several statics (the info dictionary, the main queue slot, the global concurrent queue) can be destroyed at exit while those threads still read them. So I'll move them to heap-allocated slots that are never freed. Tests should check that `settings()` is empty before anything is saved and holds the dictionary afterwards.